A picture header that claims very large dimensions is only refused because its pixel data turns out to be incomplete. Pictures whose bitmap would exceed the memory limit should instead be refused up front with "Unsupported picture size", without trusting the file's stated dimensions.

Today the refused-picture tests treat a 16384×16384, 32-bit header with no pixel data as "Picture pixel data is incomplete". So the loader probably accepts any width and height and only notices the problem when it checks the stated size against the bytes in the file. I want a separate check on the bitmap's memory footprint, done before the completeness check. Both conditions apply to a header like that, and the size refusal has to win. The product of width, height and bytes per pixel should be computed in 64 bits so it cannot wrap before it is compared. That is the same wide-arithmetic approach the cel offset code now takes for values read from files.

In the tests I keep the tiny-file case, with its "Picture pixel data is incomplete" message, but shrink it to 8000×8000. That still exercises the incomplete-data path for a large picture that is allowed. I then add a 16384×16384 case that expects "Unsupported picture size". The exact limit still needs choosing in the loader. It has to fall between those two sizes at 32 bits per pixel, and it is probably best stated in bytes rather than per dimension.